The language manager has its own private code for reading its stored component tree and for tracing stored entries that Init drops. Other owners of stored trees need the same behaviour. That logic should be shared so every stored tree reads and traces the same way, with the trace message unchanged.

Today TLanguageManager does all of this in its own class. ReadComps turns on optional references on the reader so that entries whose component is gone survive until Init. While tracing, NoteMissingReferences records the names those entries pointed to in FMissingRefs, which is a std::map keyed by const TComponentEntry pointer. Init calls NameEntries before FComps->Init and TraceDroppedEntries after it. Each dropped entry is reported as "%s.Init: stored entry %s dropped: ..." using ClassName(). None of this is specific to the language manager, so I'm moving it next to TComponentEntries as free functions that take the entries collection, a map of missing references, and the caller's name for the trace prefix.

In the header, the TEntryName struct and the three private helpers go away. FMissingRefs becomes the shared map type. Init still clears it after the stored entries are initialised. The missing-reference handler has to stay installed on the reader until the whole root is read, because references resolve at the end. It must therefore only claim entries that belong to its own collection and pass everything else on to the handler it replaced; otherwise two trees on one form would take each other's names. Tests should pin down that a dropped entry is traced with the missing component's name, and that two stored trees read from one reader each keep their own missing names.